The printer simulator's checks on settings do not pin down which separator a MAC address may use. A full-length, dash-separated address such as 0A-1B-2C-3D-4E-5F should be refused like the other bad values, so rewriting the validation cannot quietly start accepting it.

The table of bad values in the settings test already covers a MAC address that is too short (0A:1B:2C). Each value goes through "set:… apply" and must fail with InvalidParameterValue, with the error naming the parameter before the '='. Nothing checks the separator, though. The pay-card driver is dropping QRegularExpression in favour of Sim::isLatinWord and character-by-character checks, and the MAC check here probably goes the same way. A hand-written check that only counts length and hex pairs would accept a 17-character dashed address, and no test would notice.

So I add 0A-1B-2C-3D-4E-5F to the existing loop rather than writing a separate test. It is the right length with six valid hex pairs, so the separator is the only thing wrong. The expected result is the same as for its neighbours: InvalidParameterValue, the error flag set, and "MACAddress" in the message. I still need to check that some other test confirms a full colon-separated address is accepted, so this case isolates just the separator.